A login request can name a port ("port", or else "media port") that is not a usable port, such as -1 or 74536. The request is read as valid, and the network SDK then logs in at a different port than the one asked for. Such requests should be rejected as unreadable, the same way other bad values already are.

Today the reader accepts any 32-bit integer for the port. It sets has_port and reads "port", falling back to "media port". It only rejects types that cannot be read and numbers outside the 32-bit range. The network SDK then takes a value it cannot use and quietly logs in at some other port. Clamping or defaulting would repeat that silent substitution. So I want the reader to refuse the request, which is how it already handles any other bad value. The valid range is 1 to 65535. I will give these bounds named constants in the header and update the header comment to describe the new rule.

The check belongs in read_login_request, after the port is read, and it applies only when has_port is set. A request with no port still has to pass. Zero fails because the lower bound is 1. Tests should cover -1, 0, 1, 65535, 65536 and 74536 under both keys, plus a request with no port at all.